The window model cannot yet describe the child controls that host code builds, such as a multi-line edit box with a scroll bar and a sunken edge. A window does not keep its style or extended-style bits. It does not remember a font set on it. Nothing tracks which window has keyboard focus. Code written against the Win32 API (creating controls with styles, setting their font, moving focus between them) therefore cannot be modelled or checked in tests. The model should keep a window's class, style and font, and track focus the way Win32 does.

Today a WindowDesc carries only the parent, the procedure and the visible flag along with the class. Once a window exists, the model can report its visibility and parent and little else. defWindowProc destroys the window on WM_CLOSE and answers 0 to everything else. A WM_SETFONT is therefore lost, and a later WM_GETFONT answers 0. There is no notion of keyboard focus. Host code that creates an edit control with ES_MULTILINE, WS_VSCROLL and WS_EX_CLIENTEDGE, gives it a font and focuses it leaves no trace a test could check.

I plan to add style and exStyle to WindowDesc and keep them exactly as given, without interpreting them. The model only needs to report the bits back, so decoding them into behaviour would invent semantics nothing depends on. I also name the few bits host code uses (WS_CHILD, WS_VSCROLL, WS_EX_CLIENTEDGE and the ES_ edit flags) so callers and tests can spell them. getClassName, getWindowStyle and getWindowExStyle read them back and answer an empty string or 0 for a bad handle. The font lives in the window record and is handled inside defWindowProc, not in a separate setter. That way a subclassed procedure that forwards messages through callWindowProc still gets the default behaviour, which matches how Win32 code expects WM_SETFONT and WM_GETFONT to round-trip.

Focus is a single window handle, or none. setFocus has several edge cases:
- A bad non-zero handle returns 0 and leaves focus alone.
- Focusing the window that already has focus returns it without sending any messages.
- Passing 0 clears focus, which sends only WM_KILLFOCUS.

Otherwise, focus changes first. Then the old window receives WM_KILLFOCUS with the new handle. The new window receives WM_SETFOCUS with the old handle, but only if it still holds focus after the kill handler runs, because that handler may move focus itself. The messages WM_KILLFOCUS and WM_SETFOCUS are probably already defined alongside the others, and I still need to confirm that. destroyWindow must clear focus when it removes the focused window, and resetWindowModel must clear it too, so focus does not leak between tests.

Tests should pin down several things:
- Style and extended style read back exactly as given.
- WM_SETFONT followed by WM_GETFONT returns the same value, and an unset font answers 0.
- The order and parameters of the focus messages.
- setFocus returns the previous window.
- Re-focusing the same window sends nothing.
- A bad handle leaves focus unchanged.
- Destroying the focused window leaves getFocus at 0.